When a serial device is plugged in or removed while a probe pass holds the port gate, the window's thread blocks waiting for that gate. The UI stalls on a hung handshake. A device change should never make the caller wait. It should be applied once the pass lets go, with the list, selection and probe ending up as if the caller had waited, and the view told of the change.

Today CRadioSession::PortDeviceChanged calls HandlePortArrival or HandlePortRemoval directly on the caller's thread. Both take the exclusive gate, with a wait of up to kListChangeGateMs. A probe pass holds the gate shared for its whole handshake, so a stuck write leaves the window's thread blocked. I'll hand the change to a queue, m_portChanges, built on the gate, the list and the port. Post applies the change at once when the gate is free. Otherwise it defers the change to the queue's own thread, and the caller returns immediately. When a queued arrival selects its entry, the view's PortSelected treats it as coming from the probe's side and starts no probe. So the queue's callback calls StartProbe itself, then PortsChanged so the combo resyncs.

ShutDown must stop the queue before the probe stops, and the queue member goes after m_probe so it is destroyed first. IRadioSessionView gains PortsChanged, and CMainDlg posts SyncPortCombo from it. A test should hang a handshake, Post an arrival, and check three things. The caller returns well under the gate timeout. The list is unchanged during the pass. Afterwards the new port is listed, selected and probed, and the hung port is not asked again. A removal while the gate is free should apply immediately.